In station mode the console asks the records database on its own thread each time a label is scanned. While the database is slow or away, the station freezes for the whole time-out. Two stations on one computer can also take the same label at the same time.

Wanted: the label check should no longer hold up the console. A label that another unit on this computer holds right now should be refused, with a note saying who holds it. Warnings about records waiting or set aside should appear once per change, not repeatedly.

StationFace keeps a FactoryRecords in m_records and creates an Uploader only when m_records.configured() is true. takeNext calls m_records.Check(serial, m_sha256) directly. When a database is configured, that call asks it inline and blocks readInput and everything else until it answers or times out. ShowVerdict passes the finished record to the uploader only when one exists. The only feedback about sending is the Uploader::status string, which is printed whenever it changes to a non-empty value.

The window side now goes through a single Uploader that is always present. It asks off the window's thread, claims the serial under a holder name, and records runs through its sink. I want the station to use the same path. m_uploader becomes a plain member built from the history and RecordsConfig::FromEnvironment(). The config error is read from it, and configured() is asked of it. I could keep a local FactoryRecords as a fallback for the unconfigured case, as the old code suggests. But then the claim would exist only sometimes, and the station and the window could both take a label. A single Uploader with a callback keeps that check in one place. I drop the ShowVerdict override. Records probably reach the spool through the fixture's sink now, but I still need to check that the station hands its fixture that sink, as the board does.

Going asynchronous brings a new state: a check is in flight. I add m_checking. takeNext must not pull another line while it is set. The end-of-input path in readInput must not call Finish while a decision is still pending. If it did, the last label typed before EOF could be dropped. The callback clears m_checking and hands the answer to a new decide method. When decide rejects a label, it calls takeNext again so the queue keeps moving. When decide accepts a label, it clears m_asked and gives the serial to the fixture, as before.

decide has three outcomes. The first is a new refusal: when check.claimed is false, the label belongs to another unit on this computer, and I say so with check.heldBy. The second is a label flashed with this image before, without --again. It stays refused, but the claim made by the check must be released with Unclaim. Otherwise the serial stays held and blocks a later rerun. The third covers labels that pass. The "database was not asked" warning and the "this is an update" note stay. The first now says "records" rather than "history", because the local lookup covers the spool too. I pass "zidari-flash --station" as the holder name, so a board that collides with the station can name it.

For feedback I connect stateChanged to a showRecords slot and keep the last state seen in m_said. It prints a line when a non-empty reason differs from the last one, or when the set-aside count grows. It prints nothing when trouble clears or the count stays the same. That keeps the "a line per change, not one a minute" promise, since the sender now retries more often while records wait. The wording comes from state.text(), so the station and the window describe the records the same way.

Tests should cover several cases. A label held by another holder is refused, and the next queued label is then taken. A label flashed before without --again is refused and unclaimed, so a second check can claim it. Input that ends while a check is pending still leads to a decision before Finish. Repeated identical states print one warning, and each growth in the set-aside count prints one more. With no database configured, labels are still claimed and checked against this computer's records.